The navigator benchmark reaches into TMainForm for everything. It uses the form to set the executable path and find the paper bank file, to read the paper list model, to refill the list, to read the current paper id, and to read the message area. The main form is being split into smaller parts: program-file paths, the paper bank, the paper navigator, and the window frame. The benchmark should move to those parts. It should keep timing the same three steps: opening and filling the list, refilling, and creating a new paper.

Today the benchmark sets up a temporary folder through TMainForm::SetExecutablePath and builds the bank at TMainForm::PaperBankPath. It seeds 100000 papers through a recursive query. It then times showing the form, calling form.RefreshPaperList, and triggering OnNewPaper. Along the way it reads form.PaperListModel, form.CurPapID and form.MessageArea. Those members are leaving the form. Path handling goes to tess::ProgramFiles, the list and its model go to the navigator (form.navigator()), and paper state such as CurPapID goes to form.bank(). So the benchmark has to follow them, or it stops compiling.

The message area is the awkward part, because it no longer seems to be a public member of anything the benchmark can reach directly. The test helpers handle this by looking it up by object name. I'll do the same here with form.findChild<QPlainTextEdit*> on "MessageArea" rather than add an accessor to the form just for a benchmark. One edge case: findChild returns null if the name changes. The test header's part() helper calls qFatal on a miss, but this standalone program doesn't include that helper. Inlining the lookup matches what the step benchmark does. It is probably worth checking that the object name is really set where the widget is built. I'll also need the headers for the paper bank, the paper navigator and the program files. QPlainTextEdit may need an explicit include too, unless something already pulls it in.

OnNewPaper apparently stays on the form, so the trigger is unchanged. Nothing here needs a new test. What matters is that the printed row count and the selected paper id still come out right after the move.